The import child leaves companion files open. Today the companion finder returns each companion (an OBJ's materials, a glTF's buffers and so on) as a /proc/self/fd/N path. The O_PATH descriptor behind that path stays open for the whole import, and nothing ever closes it. The sandbox setup then opens every one of those paths a second time just to build its read rules. The descriptors the finder opened should be used directly to grant read access, then closed. This should hold whether or not the kernel has Landlock.

Right now `companionFiles` opens each companion once with O_PATH, checks what it opened, and hands back "/proc/self/fd/N" strings. The child puts the mesh path in front of that list and passes it to `confineReadingTo`. That function returns at once when `landlockVersion()` is 0. Otherwise it opens every string again with O_PATH, builds rules from the new descriptors and closes only those. The descriptors from the finder are never closed, so they live on through `importMesh`. The second open also goes through /proc after `dropPrivileges` has run, and that is a needless extra step that could probably fail on its own.

The finder's header now says it returns the O_PATH descriptor itself, close-on-exec, and that the caller owns and closes it. So `confineReadingTo` should take the mesh path plus a vector of companion descriptors by value. It moves them into the rule list, opens only the mesh itself, applies the rules if Landlock exists, and closes everything in every case. The Landlock check moves into that expression rather than an early return, so descriptors are closed even without Landlock. A mesh that cannot be opened still gets no rule and fails later in the importer, as before.

One edge stays: if `dropPrivileges` fails, the short-circuit skips the call and the companions are not closed. `setupFailed` presumably ends the child right after, so that is probably fine, but I want to check it. Tests should show three things. An OBJ with a material file still imports its companions under Landlock. No companion descriptor is left open once setup finishes. Without Landlock the descriptors are closed too.